KOVA can still write over a file that is open as one of its sets. It happens when the user reaches that file by another name: a folder link, another spelling, a name relative to the working folder, or a table or output text saved on that name. It also happens when a save would move an open file aside as its backup. Nothing may write an open file except saving that same set, and a file should open only once.

There are two smaller problems. A failed save-as must keep the old name and title. Cancelling Open Kovfile must give back the whole view, not only its mode.

Today the guard against overwriting an open file is a refusal in Save Selection, which says "is an open file". It probably compares names as strings. The names the file dialog gives go into the program as the dialog returned them: ChooseSaveName and SaveOutput pass the raw answer to WithExtension. A name through a linked folder, one with "." in it, or a bare "class.kov" read against the working folder does not match the stored DataFileName1, so it gets past. SaveOutput, which writes table and analysis text, checks nothing at all against the open sets.

I think the comparison has to be asked of the file system. Normalising strings would miss folder links, symlinks to the file, and hard links. A SameFile helper in the file access layer can answer "is this the same file" for existing files. For names not yet on disk, it compares where they would land once the folders' links are resolved. Beside it, every name from a dialog goes through AbsoluteFileName. A later change of working folder then cannot change which file a stored name means. A name the code page cannot hold comes out as "", which the existing code already treats as refused.

On top of that I want one place that knows the three sets. That is a new open_files unit: OpenSetOfFile finds which set a name is, MayWriteFile guards every write, and MayOpenFile guards every open. MayWriteFile takes the set that is saving as `own`, so saving a set over its own file, by any name, still goes on. It also checks the .bak name that DerivedName would produce. If that backup is an open set and not the target itself, the save is refused, because moving the old version aside would replace the open file. A name DerivedName rejects gets no backup, so that case is allowed. MayOpenFile follows the fact that data set 2 and the filter lines share one place: opening one of them only needs checking against data set 1. SaveOutput calls MayWriteFile with own 0. The message now names the set, so the existing test's expected text changes to "is open in KOVA as the data file".

Separately, ViewBefore only puts back the mode unless the shown set changed. Open Kovfile's question can end data set 1's selection, which redraws the main window for data set 1 whichever view is up. Coming back to the filter view or data set 2's view then sets ViewMode but leaves Teller, scrollMax, SelLabel and CAdd showing data set 1. Capturing the whole MainWindowModel and restoring it, followed by ui.MainChanged, is cheaper and surer than redrawing each view. The full redraw through ShowMode stays for when the shown set itself changed.

A failed save-as, for data or filter files, must also leave the stored name and the window title as they were. That needs a look in SaveKovfile and SaveFilterfile, to see whether the name is taken before the write succeeds.

Tests should pin these down. Cancelling the question or the dialog, from each of the two views, leaves s.Main equal to before, while the selection stays ended and RecordCount1 back at 40. A save-as into a missing folder gives exactly one message and keeps the name and title. A table of cases covers each route onto an open file: a folder link, a relative name, "." with no extension, SaveKovfile onto the filter file, table, ana output, and opening the data file as filter lines. Each case expects one message, unchanged bytes, no .bak, and only two files in the folder. Further cases cover the backup refusal and saving through the link succeeding. At the file access level, SameFile and AbsoluteFileName get their own cases.